Every call for the upcoming events walks the whole event list, reads each event's start again, and sorts the matches. Callers that only want the count or the first few pay for the full list each time. The goal is upcoming events, counts and short heads that are cheap to get. They must still follow the same rule: events from local midnight today on, stably sorted by start, with events lacking a start last. Callers need a way to ask for a limited number and for the count alone.

Right now upcomingEvents() builds the local start of today and then filters m_events, calling start() on every record. It hands the result to sortedByStart. All of that runs on every call, even when the caller wants only a count or a few items. The starts only change when the events are set, so I can read them once in setEvents and keep m_eventStarts next to the list. I can also keep m_startOrder, a stable order of positions by start. Then the upcoming events are a suffix of that order. I find where the suffix begins with std::partition_point against startOfToday, which works because the order is sorted by the same start values. Counting is a subtraction, and a limit just clamps how many I copy.

The cut must behave like the old start-of-today rule, including at DST gaps and overlaps, and events with no start or an unreadable one must sort last, probably through how their msecs are stored. Tests should check that the index matches the plain stable-sorted filter in several cases: tied instants across zones, saves that move an event's start, events missing a start or zone, and a zone change where the start text stays the same.